When a value typed in a dialog is refused, the error message names the field by its internal table label instead of the caption the user reads beside the control. This happens whenever no explicit caption was set for the field. Messages should name the field the way the dialog shows it, using the label in front of the box or the checkbox text. That way the user can tell which entry to fix.

Today `FieldBinder::captionOf` returns only an explicitly set caption from `m_captions`. Otherwise it returns the field's `displayLabel()`. On the other side, `Field::normalized` now builds its refusal text from a caption the field is given, not from `displayLabel()`. So the binder has to hand that caption over before `setValue`. If I don't do that, most dialog fields would still report table names. The natural source is the dialog itself. I look for the `QLabel` in the control's window whose `buddy()` is the control, then strip the mnemonic `&` and a trailing colon. If no label points at the control, as with checkboxes and buttons, I use the button's own text. An explicit caption still takes priority, and `displayLabel()` stays the last resort. The control or its window may be null, so I guard for that.

In `write` I call `setShownCaption(captionOf(b.field))` right before `setValue`. That way a refused value throws a message with the dialog's wording. The tests should type an invalid value into a box whose buddy label differs from the table label, and check that the message uses the label text without the `&` or `:`. They should also cover a checkbox's text and a field with an explicit caption.